The bench measures idle wake-ups, read-back, marker drags, channel switches, refresh after a read-back and start-up, but not undo. Undo is the heaviest edit the window does. It computes the difference between two whole images, sends every changed command to the processor and refreshes every widget. Nobody knows how long that takes when a step touched every setting, or whether the processor ends up holding the window's image afterwards. Add an "undo" figure to the bench. It should report the time for a worst-case undo, how that time splits, and any case where the processor's image and the window's image disagree.

Today the bench has a `variedImage` helper that changes volumes, gains, filter frequencies and the master volume. It has `readBackRefresh` as the closest figure to a whole-window update. A worst-case undo needs an image where every setting a command writes is different: band frequencies and Qs, EQ bypass, the high- and low-pass types and slopes, channel roles, the routing matrix, the input source and the noise gate. So I'll build a second helper on top of `variedImage` that also sets all of those, keyed by a variant. Two variants then give me two images that differ everywhere but the noise gate's enable.

The step has to reach the history the way a user's edit does. If I poke `window.image()` and call `sendDifference` directly, the history never sees a step, and undo does nothing. I can't rely on recording internals from the bench. Instead I'll make a plain `QPushButton` whose clicked handler swaps in the "after" image and sends the difference. I'll deliver a real press and release to it, then run the event loop once. The history should then hold one step. If `history().steps()` isn't 1, I'll return a message saying so, not a meaningless number. This probably depends on the history watching mouse events application-wide; I still need to check that a bare button counts, and the step check guards it either way.

Setup matters. The window must start from the first image after `Update_All_State`, and the simulated processor must hold that same image. So I'll call `sendDifference` from the device's image to "before" before the click. Otherwise undo would send a difference against a processor in some other state, and the check at the end would be wrong.

For the measurement, I'll trigger `undoEntry` 50 times and time only the undo. `redoEntry` runs between undos to restore the step, and it isn't timed. Each time I'll check three things. The window image must equal "before". The device's image must equal the window's. The number of frames the device observed must equal the command count, taken from the size of `imageDifference(after, before)`. Counting frames catches an undo that sends too much or too little, not just one that lands on the right image by luck.

To show where the time goes, I'll also time `imageDifference` alone, and `sendDifference` alone going back and forth without the window, checking 100 times the command count in frames. Undo minus the send time is roughly the widget refresh. The line reports median and 99th percentile, the command count, both sub-timings, the ratio against a 2 ms tick, and a loud note if the processor didn't end with the image. The frame observer is cleared before returning. The figure is registered as "undo" in the table, between "refresh" and "start-up".

Something else turns up here. Undo and A/B can now change the routing matrix while the routing dialog is open, but the dialog only ticked its boxes when it was built. So `SourceSet` gets a method that re-reads the image's matrix into the boxes, and `restoreImage` calls it when the dialog exists. The tests should pin down that routing clicks and link copies each become one step, and that an undone matrix change shows in an open dialog.